When a league has played through every playoff week but its bracket names no champion, advancing the week never starts the off-season. The league is stuck after its last game with nothing left to play. Such a season should end and the off-season begin, the same as when a champion is decided.

Advance_Weeks first clamps the target week to the playoff start and to Last_Playoff_Mark() + 1. It then begins the off-season only when Is_Champion_Decided() holds. That step sets the college draft order, logs "Off-Season Started" and calls Start_Off_Season. A loaded league whose bracket never produced a champion can reach a week past the last playoff mark, probably through odd stored data. Once there, no games remain to decide one, so the gate never opens and the league cannot move on.

I plan to widen the condition instead of trying to make up a champion. The rule becomes: a champion is decided, or Week() is beyond Last_Playoff_Mark() and is not OFF_SEASON_WEEK. Excluding OFF_SEASON_WEEK keeps a league already in its off-season from starting it again. I will add a short comment saying why a season can end with no champion. A test should load a league whose playoff weeks have all passed with no champion, advance it, and check that the off-season starts. A second check should confirm that a league already at OFF_SEASON_WEEK is not sent through Start_Off_Season a second time.